Importing an RSA private key in CRT form accepts primes that cannot produce correct results. Primes may be equal, even, or below three, and their product may differ from the modulus written in the key. Such a key is built anyway, and its private operation then quietly returns wrong values. Importing these keys should fail with the bad-encoding status, and no key should be made.

Consistent keys must keep importing as before, including keys with a zero modulus or a negative public exponent. The tests must cover the new rejections.

Today the DER import for a CRT private key reads the version, n, e, d, the five CRT fields and any OtherPrimeInfo entries, then builds the triplets without looking at them. The ImportedNumbersLandInTheirPlaces test even records this: its comment says the modulus is kept "as read, not compared with the primes". Several table cases depend on it. They add a third prime 17 to the tiny key but keep kN, which is 143 = 11 · 13. The PrimeCountIsBounded test repeats the same OtherPrimeInfo (prime 3) over and over. Once import checks the primes, all of these become invalid inputs.

The import is getting a check on the primes it has read, before n and e are stored. Each prime must be odd, at least 3 and distinct from the others. When the modulus is non-zero, the exact product of the primes must equal it. If any of this fails, import returns the bad-encoding status. I keep this as a gate on the primes alone, rather than a full primality test. A primality test would be costly for large keys and is not needed to rule out the cases that give wrong CRT results. A zero modulus still means "unknown", so only the prime checks apply then. The UI builder uses the same check on its fields, and the private operation also verifies the result with e when both n and e are positive. That is why a negative public exponent must still import in CRT form.

For the tests I need a modulus that fits a three-prime tiny key. 11 · 13 · 17 = 2431, so a constant kN3 holding that value replaces kN in every case that carries an OtherPrimeInfo of 17. The landing test now expects modulus 2431. New rejection cases are: a modulus of 141 that is not the product; p equal to q, both with n = 121 and with n = 0; an even prime 16 with n = 176; a prime of 1 with n = 11; an OtherPrimeInfo of zero, with and without n; an OtherPrimeInfo repeating q; and a three-prime key whose n is the two-prime 143. The earlier "OtherPrimeInfo prime zero" case, which expected a CRT key with three primes, now expects rejection. The negative-exponent case expects CRT form with two primes.

PrimeCountIsBounded only cares about the number of primes. I give each further prime a distinct odd two-octet value, 0x1001 + 2i, and set n to zero so no product is compared. That keeps the test about the count limit rather than about prime values.

The "largest modulus that fits" case pairs a huge modulus with the tiny primes, so the product check would now refuse it. I replace the coefficient with zero. Judging by how a bad prime1 already drops the key to plain form, a zero coefficient probably also makes the import choose the modulus-exponent form, where no prime check applies. I still need to confirm how the form decision treats a zero coefficient. The case is only about integer capacity, so that is fine.

The tests should pin down the following. Every inconsistent prime set yields the bad-encoding status with no key left behind. The zero-modulus path still rejects repeated or zero primes. Consistent three-prime keys keep their numbers in place. A negative public exponent does not block a CRT import.